When a CLI command such as save fails to reach or read the device, the message shows only a generic result-code text. The underlying cause of the communication failure is lost. The exit status also does not say what kind of identification failure happened. Users need the real reason and a meaningful status so they can diagnose wiring or port problems and script around failures.

Right now the save command has two problems. When DeviceConnection::Identify fails, it calls CliSession::FailOnLine with just the failure text, so the exit status is probably some generic failure value. When reading the configuration returns NotRead, it builds the message from GetString(ResultCodeTexts::MessageFor(outcome.readCode)) followed by string 114. That wording comes from a table that only covers codes 1 to 8, and it ignores whatever the communication layer recorded about why the read failed.

ResultCodeTexts is gaining Explained(code). It appends Ccommunicationcontroller::LastFailureText() to the translated message, or returns the reason alone when the message is empty. I use it here in place of the GetString/MessageFor pair, so read, write, diff and apply stay consistent. I also pass DeviceConnection::FailureStatus() as the exit status on an identification failure. I prefer this to composing the reason inline in each command, which would duplicate the empty-message handling. Tests should cover three things. A NotRead outcome should carry both the code message and the recorded reason. When there is no reason, the text should be unchanged. An identify failure should return the specific status.